The race report test for a finished season compares the JSON output byte for byte with one long hand-built string. That string fixes the exact spacing, the line breaks and the indentation of the writer's layout. Any harmless change to how the JSON is laid out fails the test even when the data is still right. The string is also hard to read and hard to update. The test should check what the JSON means instead: the top-K value, and for each team its number, name, title status and top-K status. It should stop depending on whitespace.

Right now the FinishedSeasonInBothFormats test runs the race command with --top 2 and --format json. It builds the expected output by gluing string fragments together. There is a `sure` fragment and an `out` fragment, each holding the ten status fields with their literal "\n      " breaks. Those fragments are spliced into a teams array with "\n    \"title\": " separators. The test then compares the result to json.out with EXPECT_EQ. What it really pins down is the writer's indentation. A reader cannot see at a glance that team 1 is sure of everything, team 2 is out of the title but sure of the top two, and team 3 is out of both.

I'll parse the output with nlohmann::json and compare it to a structured expected value, so the check is about content only. I'll build two objects, `sure` and `out`, with the same ten keys and values as before. I'll add a small `team` lambda that puts together teamNo, teamName, title and topK. The whole document is then {"top": 2, "teams": [...]}. Comparing JSON values ignores key order and whitespace. It still tells null apart from an empty array, which matters here: `sure` has an empty certificate and a null winOutFailure, and `out` has the reverse. magic is 0 for `sure` and null for `out`. I'll use Json::array() and nullptr explicitly so an initializer list can't be read the wrong way. The outer brace list gets extra parentheses so EXPECT_EQ's macro doesn't split it at the commas. The teams entry is a brace list of three objects, which nlohmann should turn into an array rather than an object.

Json::parse throws if the output is malformed, and gtest reports a thrown exception as a test failure. That is acceptable, because invalid JSON should fail the test anyway. Team names such as "赤" stay UTF-8 both ways.

The test file needs to include nlohmann/json.hpp and gets a Json alias. Probably the test target must link nlohmann_json in the build, and I should check that. The team command test can move to parsed lookups the same way, where it currently searches for substrings. The text-format half of this test stays as it is, since there the layout is what's being tested.